When every copy in a folder is clean but carries notes, the folder verdict only counts them ("; 2 notes."). The single-file verdict instead tells the user to allow each note. Both clean verdicts should say the notes are there to be read, in the same words.

Today `FolderVerdict`, when there are no problems, returns "No problems found in either copy" or "any of the N copies". When `notes > 0` it appends "; " plus `Counted(notes, "note")` and then a full stop, so the user gets a bare count with no hint of what to do. The per-file `Verdict` in the settings check takes the other line: it says "allow it" or "allow each" "if you meant it". That reads as if notes need approval, which they probably don't. I will give both the same short tail, " to read", placed right after the counted notes. I choose that over copying the "allow" wording into the folder text because notes are information, not a decision.

When `notes` is 0 the text stays as it is. The problems branch of `FolderVerdict` only gets rewrapped, and its wording is unchanged. A test should pin the clean folder message with two copies and with more than two, for one note and for several. It should also check that the clean settings verdict now reads "; 1 note to read. The panel shows …".